The filter-chain driver decides each filter's draw behaviour by testing it against a hard-coded list of class names. It has to be edited for every new filter kind, and a kind missing from that list runs no passes. The Legend draw code should instead supply its own per-pass begin and end behaviour, so the chain can run it like every other filter kind.

Today the chain driver holds BeginPass and EndPass, which test a filter against each known class name in turn. For Legend_cls, BeginPass builds the legend layer with MakeLegendLayer from the pass width, height and passepartout, then calls Begin with the passepartout. EndPass ends the legend too, though that part of it is cut off in what I have. PassCount is a separate special case for Blur. The driver has to include every filter and draw header. I am moving each kind's begin and end next to its draw code as a FilterPassKind_cls, obtained through GetFilterPassKind(Legend_cls*), so that kinds can probably be looked up by class name from the filter table. I keep the current Legend behaviour: build the layer, then Begin. Legend needs a single pass, so its pass-count entry is nullptr and the caller defaults to 1. Each lambda guards with As<Legend_cls> and does nothing if the filter is not a legend.

The other kinds need the same treatment: Overlay, Blur (with its iteration count as the pass count), FocalBlur, and probably Exposure, Glare, RemoveAlpha, SSAO and FilterDepth as well. The lookup and the table still need checking. The test walks every row of the table. It checks that a kind exists with non-null begin and end, that each pass starts a shader program and that ending it leaves none current, and that FilterBase_cls has no kind.